In the carrier modes, every frame of every block goes through the exact oscillator mixer. That is wasted work, because the carrier's detector is happy with a cheaper sine/cosine. Only the SSB pair's state after a buffer's last frame has to stay exact, so that SSB and CW come back with a current history. The goal is cheaper mixing in the carrier modes, with the state the SSB pair leaves behind unchanged.

Today SignalChain::process mixes every frame through mixer_.process into the channel filter's input slots. The SSB pair takes all of them, though in the carrier modes it forms no kept outputs. rx_.detect_carrier then reads those same exact slots. The exact sin/cos runs on every frame even though only the tail can matter. Of a buffer's frames, only the last kSsbTaps reach the pair's history and its last output. The carrier detector can take the fast mixer's output instead. So process has to learn how many frames of the same buffer still follow. I add a frames_after argument, default 0, and start the exact mixing at m + frames_after - kSsbTaps. That index can be negative or past the block. The mixer has to clamp it, which still needs a check on its side. Frames before that index leave the pair's input slots stale, which is acceptable because nobody looks between blocks.

The fast output needs its own interleaved buffer, carrier_iq_, sized 2 * kBlockFrames. detect_carrier has to take that pointer instead of the separate I and Q arrays. The callers that split a buffer into blocks must pass the remaining frame count. The mixer takes both kernels in use(). The test should pin down three things. The fast I and Q must match sin_cos_fast per frame, bit for bit. The exact outputs must appear only from the starting index onward, with nothing written before it or past the block. The oscillator state must end identical on both paths. The benchmark gains a carrier variant.